The zip engine throws its own exception type, separate from the one the platform layer already throws. Any caller that runs an engine operation has to catch two unrelated types to see every failure, and the kind values are split across two enums. I want the engine to fail with the platform's error type, using its kinds. Each failure should keep the same kind and the same user-visible message as today ("Not enough room to write archive", "Index 4 is out of range", and so on). Callers still need an easy way to tell an engine failure from a platform one.

Today the header declares a ZipErrorKind enum with nine members, from ENotEnoughRoom through ECantCreate. It also declares a ZipError class that derives from std::runtime_error and carries one of those kinds. The reader code raises these through Fail(ZipErrorKind::..., message), and the tests catch ZipError and compare against ZipErrorKind values. The platform layer has its own Error type in platform/Error.h. That leaves two exception hierarchies with two sets of kinds. Anyone wrapping an engine call has to handle both, even though the engine already calls into the platform for every file access.

I'll delete ZipErrorKind and ZipError from this header and include platform/Error.h instead. The nine engine kinds become members of ErrorKind, and engine failures are thrown as Error. The obvious alternative is to keep ZipError as a subclass of Error. That would still leave callers with a choice of which type to catch, plus a second kind enum to keep in step, so I'd rather have one type and one enum. To let callers tell engine failures apart, I'll add a small inline predicate that checks whether error.kind() lies between ENotEnoughRoom and ECantCreate inclusive. This only holds if the engine kinds sit contiguously in ErrorKind in that order, so I'll keep them together in Error.h and say so in the predicate's comment. The file's opening comment also has to stop promising ZipError and describe Error with the engine's kinds instead. Whether <stdexcept> is still needed here once runtime_error is gone needs a look.

Elsewhere, every Fail(...) call in the reader switches to ErrorKind, and the tests switch to catching Error. The ExpectZipError helper probably needs its parameter type changed too. The message constants stay exactly as they are, so the texts users see do not change. While touching the reader, I'll turn two spots into explicit, commented discards: the createDirectory call when building parent folders, and the setAttributes call that clears read-only. A failure there surfaces later, when the file itself is opened or replaced. Removing the temporary file goes through platform::DiscardFile. That probably means these platform calls now report an outcome that shouldn't be silently dropped.

The tests should confirm that each existing case still produces the same kind and exact message under the new type. That covers ENotAZipFile versus EBadZipFile for incomplete archives, EListIndex for indexes 4 and -1, EFatalUnzipError, EUserCanceled, ENotEnoughRoom, and ECantCreate with its "Unable to create ..." texts. It would also be worth a check that the new predicate is true for both boundary kinds and false for a platform-only kind, so a reordering of ErrorKind gets caught.